Two bugs in user account handling.

First, when the accounts file holds more than 100 rows, loading it silently drops everything past the 100th. That matters most when the file is plain text and gets rewritten enciphered, because those extra rows are then lost. Rows past the limit should stay in the file and still be able to log in, and a warning should say how many rows the file holds.

Second, a password change made through the password setter goes only to the file. A later save of the in-memory table, such as an account upload, writes the old password back.

At present LoadUserAccounts stops reading tokens once the count reaches kMaxAccounts and copies each decoded row with a non-empty name straight into g_manager.remote.accounts. If any field was plain, it calls SaveUserAccounts, which writes only the first AccountCount() table entries back. Rows past the limit vanish on that rewrite, even though CheckUserLogin reads the file and would still accept them. SetUserPassword rewrites the matching file line but leaves the table alone. Saving the table afterwards restores the old password.

I want the loader to collect every valid row into a vector, fill the table with only the first kMaxAccounts, and log a warning naming the path and the full count. For the plain-to-enciphered rewrite it should write all collected rows, not the table. The obvious shortcut of reusing SaveUserAccounts cannot do that, so I'll factor the format-and-replace logic into a helper taking a span of accounts. SaveUserAccounts then passes the table's first AccountCount() entries and the loader passes the full vector. Rows with empty names are still skipped, so they don't count toward the limit. For passwords, after a successful file rewrite I'll update every table entry whose user_name equals the given user, storing DecodeField(password_field, kPasswordSize, ...). The stored value is then the plain form, just as loading would produce. The comparison is exact, matching the existing test's "ann" versus "Ann" distinction.

Tests should pin down the following. With 102 plain rows, the table holds 100. The warning text appears. The rewritten file has 102 enciphered lines. "u101" still logs in. In the password test, saving the table and reloading keeps "fresh". Setting an enciphered password field leaves the table with the decoded value.